The chart-API transport has its own request-pacing logic: a minimum gap between calls, an optional injected sleep, and bookkeeping of the last call time. Other quote sources need the same spacing between requests. Pacing should live in one place that every source shares, so that its behaviour stays consistent and is tested once rather than copied per source.

Today ChartApiTransport::Pace does the work inline. It reads steady_clock. If a call was already sent and minInterval_ is positive, it computes when the next call is due. If that is still ahead, it waits the remaining milliseconds plus one, using sleep_ when one is injected and std::this_thread::sleep_for otherwise. It then sets sent_ and stores lastCall_ as the later of the planned time and the actual now. The class carries four members just for this. I want to move that state and logic into a reusable RequestPacer, built from the same minInterval and Sleep, and have Pace simply forward to pacer_.Pace(). That is better than copying the block into each new source, or having sources subclass this transport.

With the logic gone, the header drops those four members for a single RequestPacer member and includes its header. The <thread> include here is no longer needed. The pacer has to keep the exact rules: no wait on the very first call, no wait when the interval is zero, the extra millisecond, and the injected sleep used in place of a real one. Tests should pin these down with a fake sleep that records the waits it is asked for.